While a long operation such as saving results or counting lines shows its progress window, closing the main window does nothing: the progress window blocks the close request, so a save stuck on a FIFO that no one reads cannot be left. The main window must close at every moment and end the program right away. Closing the progress window itself should do the same. Meanwhile the main window must still take no input, and its controls must not react to the pointer.

The progress dialog is window-modal today, and Qt refuses the close request of a window that a modal one blocks. That is why a user stuck behind a waiting FIFO cannot get out. I will drop the modality and let the existing event filter block input instead. The filter must also stop mouse moves and enter events at the main window's handle, before Qt picks the control under the pointer, so nothing lights up or shows a tool tip. When the dialog shows, I send a Leave to the window handle so the hovered control loses its light, as it would under a modal dialog. A Close on the dialog gets ignored and closes the main window instead, because there is nothing to cancel and the user wants out.

The FIFO close tests here and in the counting suite run over the fake progress display, so the real dialog never blocked them. They cannot catch this bug, and I am removing them along with their QTimer and fcntl includes. Their replacements should build the form over a platform carrying the real progress display, through a `create(Platform&)` overload and `withProgress`. They should check that closing mid-operation calls the program end once and never reports "Done.".